Loading the user data always runs the database scans and the compaction straight after reading the record. Code that must first check the stored version or password, before anything is written, has no way to read the record alone. Reading and the follow-up work should be separable, with the full load behaving as before.

Right now TUserData::Load calls BeginLoad, clears, reads the first row through ReadTable, and only if ReadTable reports success runs ScanDatabase and CompactDatabase. Both of those can write to the database. A caller checking the version or the password therefore cannot look at the row before writes happen. I will move the reading part into LoadRecord, declared in the header with a comment saying the scans and compaction are the caller's job. Load then becomes LoadRecord followed by the scan and the compaction. Keeping Load means existing callers are unaffected.

Since LoadRecord returns nothing, Load can no longer use ReadTable's result. It will stop when Owner.Failed() is set instead. I still need to confirm two things: that a failed ReadTable sets the owner's failed state, and what happens when BeginLoad refuses. If BeginLoad returns false without marking failure, the scans would now run where they used to be skipped. A test should pin down that a failed read skips the scans and compaction, and that LoadRecord on its own never calls ScanDatabase or CompactDatabase.